When a file upload is signed, the pending record does not say which company the file belongs to, even when it goes into a company's folder. Each pending upload into a company folder should carry that company, so per-company handling can use it.

Today Uploads::sign checks whether the target exists or a live pending row holds the same path. If not, it inserts a row into files with upload_id, path, user_id, expires_at and create_time, and no company. The storage rules already know the company: may_upload accepts a cloud-file/<owner>/<word>/… path when the user has a membership in owner. But it only gives back a yes or no, so sign cannot get at the owner. I'll split that logic into a helper that returns the owner company id. It returns empty for avatars, temp-cloud-file and temp-print-file paths, and anything the user may not upload to. may_upload then becomes a thin wrapper around it, so the two can't drift.

In sign I call the helper and store its result through NULLIF(?, ''). Uploads with no company then get NULL rather than an empty string. That is probably what any query filtering by company expects. The files table needs a company_id column, so the schema or migration needs a look. Tests should pin three cases: a company-folder upload records the owner, an avatar records NULL, and a temp file records NULL.